Copying a selection to the clipboard makes every picture at once: the PDF, TIFF and PNG. A large selection therefore stalls the copy. Copy should return quickly with records and text in place. The costly pictures should be made only when a program actually asks for them, and they must still be correct when asked for.

At present the copy path builds a plain QMimeData through std::make_unique, and CopyElements fills it. When exporting PDF is preferred, WriteSelection calls drawing->pdfOfDrawing(). It also creates the drawing image and encodes TIFF and PNG synchronously before the clipboard takes ownership. That encoding is where the time goes.

I want the clipboard services to supply the pasteboard for a copy. The base DRClipboardServices keeps returning a plain QMimeData. The app's services override clipboardPasteboard() to return a pasteboard that can hold promised types, and CopyToClipboard asks for it and gives up if it gets none. WriteSelection sees whether it has been handed a promise. If so, it promises the pictures: pixels are rendered now and encoded on pool threads, and the PDF is drawn from the copied records on the thread that asks, since reading elements belongs to that thread only. With a plain pasteboard it makes them immediately, so drag and other paths stay the same. Pool encoding should happen only when every representation is pixels, because a PDF-backed image uses a renderer this thread may be using meanwhile.

Tests should check three things. A promised type comes back identical to one made eagerly. A maker that throws leaves that type empty instead of breaking the copy. A type asked for before the pool reaches it is made only once.